The converter keeps its word trees, interned texts and per-document tables in process-wide globals, so two documents cannot be converted independently in one process, and state from one run can leak into the next. Each conversion should own its state, and each reader should own the word nodes and texts it builds. The \upr handling must keep its behaviour: drop the ANSI alternative when a \ud form exists and unwrap the \ud group's \* marker.

Here, unicode_form walks the siblings after the \upr word looking for a group whose head, after an optional \*, is \ud. handle_upr picks the first child-bearing word with hash_index 0 as the ANSI form. It leaves the \fonttbl case alone and returns early when no \ud group is found. Otherwise it frees the ANSI group's children and strips the leading \* from the \ud group, releasing both through a word_free_tree that today has only one global pool to return nodes to. Once nodes live in a store owned by each reader, freeing has to name that store. The handler already receives cv, so I pass cv.reader.words rather than adding a second global for the current reader.

The node layout also changes: a Word becomes three 32-bit fields, so next and child are probably compact node references that convert to pointers rather than raw pointers. That breaks the `first != nullptr ? first->next : nullptr` ternaries, because the two arms no longer share a type. I add an explicit cast to const Word* or Word* on the next arm instead of changing the loops' shape. The plain `v = v->next` steps still compile through the conversion. The file also needs the conversion header for cv's members. A test should check that a \upr whose \ud form comes first is left untouched, that a \fonttbl ANSI form is left alone, and that freeing goes to the right store when two readers coexist.